The registry store's atomic write and the file-replace code each carry their own copy of the loop that writes every byte to a descriptor, handling interrupted and short writes. Both copies should share one implementation, so a fix to that loop reaches every place that writes.

Right now write_atomically in RegistryStore has its own write loop. It retries on EINTR. When write returns zero or less it fails, taking errno, or ENOSPC when nothing was written, and otherwise moves an offset forward. write_and_close in the file-replace code has the same loop. I'll move that loop into the file-replace unit as write_all, declared in FileReplace.h. It takes a string_view and returns 0 on success or the errno that stopped it. Returning the code instead of a message lets each caller keep its own way of putting it into words: strerror here, errno_text there.

The behaviour has to stay exactly the same. EINTR still retries, a zero-byte write still counts as ENOSPC, and after a failure ok goes false, which still skips the fsync that follows. RegistryStore now needs the FileReplace.h include. A test should check that a failing write, or one that writes zero bytes, gives back the right errno through both callers.